The speech heard while working in the editor still leaves gaps and slips. The program's own name in Latin letters, "Lexora3" or "Lexora", is read as raw letters. "Enter" and similar option words are spelled out. The table's top rule above the first cell says nothing. The find dialog's field is read twice. Choices in dialogs are heard without the title of their group. Editing a kana-kanji conversion is not heard key by key. Every key press should be heard in words a Japanese listener understands, so a blind user always knows where they are and what changed.

This fixture already walks real key presses and checks what is spoken. Today the broken-file error dialog is expected to be heard as "Lexora3 ダイアログ リードエラー". That expectation pins down the flaw: the voice hands the Latin product name to the speech engine, and the engine reads it badly or letter by letter. I want the name spoken as a word in kana, "れくそら すりー", and the test should expect exactly that. I take the wording from the expectations I plan to write. How the reading actually gets substituted lives in the speech code and still needs a look there.

In the typing test, the find field step currently only expects "けんさく" when ctrl+f is pressed. Nothing stops the field being read again right after the dialog caption. The new expectation is one utterance: the dialog caption, then the field's label, role and empty state. The negative check should also list the standalone field phrase, so a second reading fails the test. Before typing in the cell I add an Up step expecting "けいせん". That proves the table's top rule, which the voice had no word for, is now spoken by its name. Down then returns to the cell with nothing expected, so the later "a b" steps stay unchanged.

For conversions, I need one test that runs through the editing keys. Typing "watashinonamaeha" and pressing space should say the first clause's kanji with a description that tells it apart ("し、しりつのし"). Right moves to the next clause and gives both its reading and the kanji description. shift+Left shrinks that clause, so the reading shortens while the description stays. Each BackSpace should speak the reading that is left, first the whole phrase and then one character shorter. F7 should speak the katakana form along with the word "かたかな". Escape says the pass, and since nothing was committed the test ends with Changes::kNone. The hard part is that the clause and candidate texts depend on the conversion engine. Still, they are what a user hears, so pinning them is right.

For choices, the print dialog opens on its copies field, and Tab lands on a radio button. I expect the group title, "いんさつはんい", ahead of the choice and its checked state. For the Latin-word problem, I open the settings menu's file-and-editing item by walking the keys from alt+f. The line-splitting choice must say "えんたー", not "Enter". The multi-instance checkbox must say "れくそら" in place of the name. ExpectNeverHeard over "Enter", "LEXORA" and "Lexora" guards against any fallback to spelling. The menu key path is fragile, so I add a comment naming the item it reaches.

I considered testing the reading table directly in a unit test rather than through the display. But the complaint is about what the listener hears in context: caption plus field, group plus choice. Only the heard-session fixture catches duplicates and missing groups, so I keep these as walks.

Elsewhere, the reading dictionary, the focus announcer's handling of group boxes and dialog captions, and the conversion announcer probably all need changes. I have to check those when I implement against these expectations.